The print code writes the figure 1440 twips per inch in two places: as a bare number for the PDF writer's resolution, and as a private constant in the painter surface. If these ever drift apart, PDF output and printed output stop matching. The file-writing helper is also declared in a public header when only this file uses it. Both should be tidied.

Today PdfTarget::open calls setResolution(1440) with a bare literal. The painter surface keeps its own kTwipsPerInch of 1440.0 and uses it to scale the painter by logicalDpi / twips-per-inch. The two agree only because someone typed the same number twice. I want one shared TwipsPerInch in a small header of its own, included by both files. That makes the PDF resolution visibly the same quantity the layouts are measured in, so every size the layouts use lands on whole device units. I'll make it an integer constant. The painter surface then casts it with double(...) where it divides, so the scale factors and picture sizes keep floating-point arithmetic, and the millimetre and pen-dot constants still come out as doubles.

writeWholeFile is declared in the page target header but, as far as I can tell, only used here. I'll drop the declaration, wrap the definition in an anonymous namespace, and move its comment next to it. Before that I still need to check that no other file calls it. A test should check that a PDF page drawn through PainterSurface keeps the same coordinates as before.